The project-header includes at the top of this file are out of alphabetical order. "program/message_stream.h" and "answer_text/typed_answers.h" sit between the dialogue and geography headers, and "program/plan_names.h" comes before "program/picture_file.h". I want the list sorted by path so it is quick to scan and new includes have an obvious place.

The include block is mostly sorted by full path, but three entries have drifted. "answer_text/typed_answers.h" and "program/message_stream.h" are wedged after "dialogue/dialogue.h", and "program/plan_names.h" precedes "program/picture_file.h". The likely cause is that they were appended near related code rather than placed where they sort. I put each back where its path sorts: typed_answers first, ahead of the bill_output headers, and message_stream, picture_file and plan_names together after the geography headers. Sorting by full path keeps headers from the same directory together, so I don't need a separate grouping scheme.

This changes no behaviour, but reordering can expose a header that quietly relied on something included before it. The real check is that the file still compiles cleanly on its own. No new test is needed. Alongside this, the text encoding header is moving from answer_text to encodings. I should confirm this file doesn't include that header under its old path before leaving the rest of its include list alone.